When the main launcher window is resized, the layout breaks. Enlarged to twice its designed size, the growing title runs down into the tab control below it. Shrunk to three quarters, the bottom of the tab control runs past the window's edge. The title and tabs should stay clear of each other, and inside the window, across that range of sizes.

In frmMain the title label is created at Px(300), Px(60) with a height of Px(450). The tab control sits at a top of Px(780) with a height of Px(9800). The tab control keeps its top fixed while its size follows the window. The title, though, scales with the window. At twice the design size the title's bottom reaches about 68 pixels, which is past the tab top of Px(780), or 52 pixels. The gap the existing comment promises does not exist. I trim the title to Px(420), which is 28 pixels at design size and 56 at double size. I move the tab top down to Px(990). That leaves room for the doubled title.

The lower tab top pushes the tab control's bottom down. So I also shorten it to Px(9300), so that it probably still fits inside a client shrunk to three quarters. I need to confirm that against how the rescaling actually applies to the tabs. The comment has to state both limits. The existing resize test pins exact title geometry, so its expectations change. At 1920×1440 the title is now 1840×56 at (40,8). Back at 960×720 it is 920×28 at (20,4). The font sizes stay as before.